When a trainer-sheet page is sent to an open Duel, as my side or as the foe's, the Duel receives only the species and current HP. The Pokémon's other details on the page are dropped, so the Duel has to be filled in again by hand. The Duel should take the Pokémon as fully as the page knows it, the same way the other targets already do.

Today feedDuel opens the Duel window and picks mine() or foe(). It then calls side.hand() with only turnSpecies(record) and two std::nullopt arguments, and only when the species is non-empty. After that it sets HP from pageHp. Everything else the page records is discarded. The comment above useAsAttacker claims that a page feeds Battle Turn its "species and current HP", but the Duel is not mentioned there. The cause is plain: the two nullopts stand where the page's real values could go.

I plan to route the Duel through handOn, the helper that presumably already knows how to hand a PageRecord onto a SideFields. I'll use LevelAlone::Taken, so a level given on its own still counts. That way each field the page has gets filled, and each field it leaves empty stays untouched. I need to check that handOn skips the side entirely when the page has no species, as the old guard did. The HP step stays as it is. Tests should feed a page with species, level and extra details into both sides and check that all of them land. They should also check that an empty page leaves the Duel unchanged.